Pressing Escape on the template editor, template manager and template transfer panels closes the dialog directly and skips the panel's close handling. For the transfer, that means a queue drain afterwards can still start the next template. Escape should end these panels exactly as the Close button and the close box do.

Today each of these dialogs overrides closeEvent. It ignores the event and hands off to its callback: callback with PAGE_PANEL and EVENT_CLOSE for the editor, controlCallback with EVENT_CLOSE for the manager, closeCallback for the transfer panel. Escape does not come through closeEvent, though. QDialog routes it to reject(), which these classes inherit unchanged, so the dialog just finishes and the owner never hears about it. For the transfer panel, that probably leaves the transfer state thinking it is still running.

I'll override reject() in each class. When the callback is set, it goes to the same callback that closeEvent uses. Otherwise it falls back to QDialog::reject(). The fallback matters because closeEvent itself calls reject() when there is no callback, and that must not loop. I'm not routing Escape through a key filter, because reject() is where Escape, and anything else that rejects, ends up anyway. The other panel classes need the same override.

A test should drive the transfer panel mid-run. It should end the panel once with the Close button, once with the close box and once with an Escape key press. Each time it checks that the dialog is accepted and that a later queue-empty event does not start the next template.